Every embedded web page starts its own WebKit web process, so several views cost a lot of memory. Also, the GTK backend is tied to WebKit at build and link time, so it cannot run without the web engine. Pages should share one web process. The web engine should load on demand, and the backend should keep working when the engine is unavailable.

Today GtkWebView takes a GtkNativeWindow and reaches into parent.ChildHost() for the overlay, so the web view code depends on the window class. GHandles.h includes webkit2 for the whole backend. GtkBackend creates the WebContext and GtkWebView directly. I want the web view to be buildable as a separate module that the backend loads through WebEngineModule. For that, the view must depend on GTK and WebKit, not on GtkNativeWindow. So the constructor takes the GtkOverlay* host directly. The WebKit handle aliases move out of GHandles.h into a WebHandles.h that this header includes. The forward declaration of GtkNativeWindow goes, and the comment on host_ now names the window's overlay.

For the web process, each new view is created with a related-view taken from WebContext::AnyView(), so all views join the first one's process. The constructor registers the view with AddView, and the destructor unregisters it with RemoveView. That keeps a dead view from ever being passed to a new one.

The edge cases are the first view, where AnyView returns null and the view gets a fresh process, and a missing engine, where Web() returns null and the backend's CreateWebView returns nullptr. Tests should check that view creation and destruction in any order never hand out a freed view, and that ClearWebCookies is harmless without the engine.